Several GUI test files for the conditional-sale windows each keep their own copy of the same small helpers. One helper checks the next modal window and closes it if a check fails, one makes a window active, and one types into a field and presses Enter. The copies have drifted apart a little. I want one shared version in the test support header that every test uses, so the behaviour stays the same everywhere and new tests don't copy it again.

Right now each test file defines its own naJanela inside an anonymous namespace. It calls test::onNextModal, activates the window, runs the checks only if qWaitForWindowActive succeeds, and rejects the window if it is still visible. It uses onNextModal's default limit and its default source location, so a timeout is reported at the helper rather than in the test. Two files also hard-code the window type instead of taking a template parameter. digitar is duplicated the same way, and ativar is defined locally too. I'll move all three into pdv::test next to onNextModal. naJanela will take a std::source_location default parameter and pass it through, so failures point at the caller, and it will use a 20-second limit. ativar will also call show() first, because activating a hidden widget can't succeed.

Callers that relied on a hard-coded type, like the selection-items test, now have to name it explicitly, as in naJanela<Tf_selecionaItensCondicional>. The extorno test keeps its own digitar overload that takes a window reference, so I'll check that it doesn't become ambiguous next to the shared version. The existing window tests still passing, including the one where a check returns early, is what confirms the move.